When the open database's headers cannot be read back from disk, the command check treats this the same as a change made by another process. The failure should instead be reported to the user with its cause, and the command should not go on.

Right now CheckOpenDatabase calls db->SyncHeaders() and takes any nonzero result as "the headers changed on disk". It then goes on to ask the user a question while holding the document with CommandHold. But SyncHeaders can also return a negative value when the read itself fails. In that case nothing was changed by anyone else, and nothing can be read, so asking the question is wrong and proceeding is pointless. I'll keep the result and branch on its sign. A negative value reports and returns 0. A positive value keeps the existing prompt path.

For the message, the cause lives either in the data file or in the index. So I use DataFileErrorMessage() when DataFileError() is nonzero, and otherwise IndexErrorMessage(0). That follows the order in which the backup code picks a copy's error text, though the backup code also checks that the index exists and has a nonzero error. The text "The database could not be read: " plus the reason goes both to StatusOut as an "ERROR: " line and to a ProgramMessage box. I hold nothing before the box, unlike the write-back report, which takes a CommandHold around its message box. That difference probably needs a second look. A test should make the header read fail and check three things: the command is refused, the error text appears, and the reload prompt is never shown.